The sheet measurements disagree with the solid model in two places that random draws between the sampled sizes turned up. A shank just under its sweep's size keeps material where a cross hole should be cut. A guide pillar whose fixed part is 3 to 4 long draws a relief groove that eats its whole rounding. Both should come out right and stay covered by fixed tests.

The between-sizes draws found two failures. In the first, a shank drawn at a fraction just under 1 of its sweep has a cross hole whose edge runs hundredths of a millimetre from the collar chamfer's edge. The modeller's cut then leaves the body untouched. I retry that cut in BuildPart with a small fuzz whenever it removes no volume. A tool that shares nothing with the body still removes nothing after the retry, so the retry changes nothing there. In the second, the leader pin's relief groove is drawn as soon as the fixed part is longer than 3. With a part 3 to 4 long, the groove swallows the rounding into the collar face, and the end chamfer starts before the groove ends. I make the groove depend on a land of at least LeastLine remaining between the groove and the chamfer, in both dr2D and dr2D_LeaderPin_V1, so the view and the detail agree.

Random draws only reach these cases by chance, so the test fixes them. It measures the shank at 0.9973158229596928 and at 0.999. It also measures guide_pillar and guide_pillar_threaded at row 3 with between set to 0.31, 0.348 and 0.39. The row 3 cases are the pillars between a row without a fixed part and one with. Each between case is applied to the last part through stdtest::between::Apply, the same as the random run does, so the model is built with the same drawn sizes.